While a log is being watched, every batch that stores lines immediately re-merges the history's persons. During a burst of log activity this repeats the merge on every interval and holds up the watcher. The merge should wait until the log goes quiet, run once, and still report failures.

Right now RunBatch calls db::KeepPersons after the site step whenever a batch has stored lines, and a failure becomes a note. On a busy log, every interval that stores lines pays for a full merge, even though the persons only need to be right once things settle. I'll record in a personsPending_ member of Watcher that a batch stored lines. The merge then happens on a later interval that stores nothing: the early return for an empty batch with no site pending, and the path where stored is false. Debouncing on a timer, or merging at shutdown only, would leave the persons stale for longer and add state.

The helper has to skip the merge if no flag is set or database_ is null. It has to clear the flag before merging, so a failed merge is reported once and not retried on every quiet tick. A test should run a watch on a log, wait until the analyze total matches and the kept persons are readable as merged, then append lines and check both again.